A long line that is still waiting for its layout is only estimated with a fixed character width when working out which characters are on screen, so the coloured part can land in the wrong place. Typing into a long line, or scrolling it sideways, can also force a full new layout of the line. Both should follow the line's real measurements and avoid needless relayout.

Today LinePieces can turn a block position into a layout x with cursorToX, but it cannot go the other way. So shownCharacters falls back to left / characterWidth() for a block that is not laid out, and that estimate drifts on text that is not fixed-pitch. I am adding the inverse, xToCursor. It walks the pieces, adding up their widths until it reaches the piece that covers x. Inside that piece it steps through the characters' advances and rounds at the half-advance, as QTextLine::xToCursor does. An x past the last piece gives m_length. A test should compare it with laidOut.xToCursor at points slightly right of real caret positions.

Measuring also moves into one helper on the editor. If LinePieces::measure fails each time, it would run again on every paint. To stop that, LongLineData records in unsuitableAt the document revision at which the line was found not to suit. The value starts at -1, so a line that has never been checked still gets measured. After a failure the line is skipped until the revision changes. typeIntoLongLine then takes its pieces from the same helper.